Tests cannot check how the program behaves when the disk runs out of room, for example while a list or file is being rewritten. Nothing in the shared test helpers gives a test a full disk. We want a helper that provides a small, fillable disk on a test folder, which can be grown again afterwards. Where such a disk cannot be had, tests should skip rather than fail.

The shared test helpers already build a fake program folder. They fill it with the shipped runnables and mark those executable, but nothing lets a test see a write fail for lack of space. Writing until a real disk is full is out of the question. So I'll mount a tmpfs with a "size=" option over the test's folder. The class gets a constructor that records whether mount() returned 0, and a destructor that detaches the mount with umount2 and MNT_DETACH, so a file still open there does not keep it over the folder. Mounting needs root, and the header comment says mounted() lets a test skip where it fails. Copying is deleted so the unmount runs once.

resize() remounts with MS_REMOUNT and a new size, which returns room without losing the files. It returns false when the disk is not mounted. fill() opens a file with O_CREAT|O_TRUNC|O_CLOEXEC and writes 4096-byte blocks until a write fails. It then writes single bytes, because the last page may still take a few bytes that a whole block would not. The open is checked with ASSERT_GE. This needs fcntl.h, sys/mount.h and unistd.h. Tests that use the helper should check that a write into the full disk fails and that the old file is left whole. They should also check that removing the fill file, or resizing, makes writes work again.